Workers still have to ask the server over their command channel for everything: options, cache read and write locks, and the notice that a request head has arrived. Each of these is a round trip through the server's loop. Workers should be able to read the current options and lock cached documents themselves. The server must still enforce the connection limit and drop connections that are slow to send a head. A connection whose head has just arrived must never be dropped. Options changed through an admin request must reach the workers straight away.

Today `get_options` builds the CMD_OPTIONS reply by streaming each field of `options_` in a fixed order: timeout, offline, proxyhost, and so on, with `authority_directory(admin_.site())` last. The worker's reader mirrors that list by hand. Head tracking is a plain `record.head_complete` flag next to `record.accepted` and `record.reserve`. `head_complete` sets the flag, `keep_waiting` clears it and restarts the clock, and `drop` always marks the record dropped and sends CMD_ABORT. That works because only the server's loop touches these fields.

Once a worker takes its head and options directly rather than through a command, that is no longer true. The worker's thread can mark the head in while the server's loop decides the same connection is the oldest one without a head and drops it. So head, reserve and waiting-since move into one shared per-connection state. It has `take_head`, `await_head`, `drop`, `reserve` and `set_reserve`, and the server and the worker both go through it. `drop` asks that state first and returns false when the head came just now, so the connection stays. I'd rather have `drop` report failure than have callers pre-check `head_in()`, because a separate check leaves a window between the check and the drop. Callers in the server's connection handling have to honour the result: `take_place` should only inherit the dropped record's reserve when the drop succeeded, and `fill_free_slots` should not count a slot that wasn't freed.

For options I want one serialisation, `worker_options(options_, authority_directory(...))`. It feeds both the CMD_OPTIONS reply and the shared snapshot, so the channel path and the direct path cannot drift apart. The worker side probably reads it with a single matching operator. An admin request can change options, so right after `admin_.answer` I republish the snapshot. `share_` defaults to null in the constructor, so that call needs a guard. Cache access from worker threads has to be serialised against the main loop, probably with a mutex held while the loop processes commands. That lives outside this file and needs a look there.

Tests should pin down several things. `drop` returns false after a `take_head` and leaves the record neither dropped nor sent CMD_ABORT. `take_place` then falls back to reserve. `keep_waiting` restores the waiting state with a fresh timestamp. The CMD_OPTIONS payload still reads back correctly on the worker side. An admin change to an option is visible in the shared snapshot immediately afterwards.